Two benchmark programs each carry their own copy of the helper that reads resident-memory figures from /proc/self/status. The copies are identical in body and will drift. The benchmarks should share one definition, so that a fix or a platform change is made once and applies to all of them.

In this benchmark file, statusKb opens /proc/self/status and scans for the line that starts with the given key, such as "VmHWM" for the peak. It takes the first field after the key and colon, and returns it as kB, or -1 when the file can't be opened or the key is missing. The other import benchmark has the same function with the same body and a slightly different comment that also mentions "VmRSS". I want one copy in a shared header, processmemory.h, which both files include. This fits the wider tidy-up: PaintCounter already moves out of two widget benchmarks into a common benchmark header, and the text-fitting code moves into a shared fittedLines.

The shared version must keep the same name, signature and -1 fallback. Then the callers here, probably importPeakKb's child run and the peak checks, compile unchanged. I still need to confirm that the header declares it in a way that doesn't clash with anything else. A test should pin down that a VmHWM read returns a positive kB value on Linux and -1 for an unknown key.